Two test files build the same keyed test picture by hand, one in its Picture function and one in its MakeDrawnGraph. Each copies the pattern with black diagonals and green kept below 0x80 so textures match the 2D path. The copies can drift apart, so the construction should live once in the shared test helpers.

Picture here calls Pattern with seed 7, then walks every pixel. It sets black wherever (x + y) % 5 is zero and otherwise masks the colour with 0xF878F8 and ORs in 0x080000. The drawn-graph test does the same with a period of 7, then builds the graph through CreateGraphFromSingleImage. The only difference is the period, so I am moving the loop into a shared helper next to Pattern, KeyedPattern, that takes the period as a parameter. I put the long note about green widening on that helper's declaration and leave this file's comment short.

Here Picture becomes a single call with period 5 and seed 7. The pixels should be exactly as before: same pattern, same key diagonals, top-left black. I am not using the new MakePictureGraph here, because this file only needs the raw colours. A test should pin down that the pictures, and so the expected screens, stay unchanged.